Several list and detail dialogs cut off their content. On the appointment selector the activity tab bar can shrink so that scroll arrows appear. Combo boxes in the detail dialogs have a fixed width, so longer counsellor or theme names get cut off while short lists waste space. In the head-count list the last column only gets the space that is left over. Detail dialogs with many fields have to fit them all into one long row. I want controls sized to what they show, within sensible limits, and detail dialogs able to arrange their fields in more than one row.

Today the tab bar on TDlgTerminSelector is sized by TPRResizeTabControl with a margin of 5. Whatever that rule computes, the bar can end up narrower than its tabs, and QTabBar then falls back to scroll buttons. The bar only ever has three short tabs ("Aktiv", "Inaktiv", "Alle"), so I would rather give it exactly what its style asks for. A tiny rule that resizes the control to its sizeHint does that. I also switch off setUsesScrollButtons so that a narrow moment can never bring the arrows back.

For combo boxes, TPRResizeComboBoxWidth takes a fixed number of em widths. That is too narrow for long entries and too wide for short ones. QComboBox::sizeHint is no real alternative either, because it depends on the size-adjust policy. So I measure the widest item text and add the scroll bar extent, since the popup may need one. I bound the result between minEms and maxEms times the width of an "M", and then let the style turn that content width into a full control width with sizeFromContents for CT_ComboBox. That way the frame and arrow are counted the way the style really draws them. The height stays the combo's own sizeHint height. If the widget is not a combo box the rule does nothing. An empty combo box ends up at the minimum. AddCombo uses emWidth as the minimum and twice that as the maximum. The other detail dialogs for Betreuer and Thema move to 10 and 20.

The head-count list sets stretchLastSection to false. A stretched last section only takes the leftover width, so it never tells the window how wide it wants to be, and it gets squeezed. Each column starts at a width of 30, and I count on list loading to widen it to caption and cells; that still needs a look in the base class. The last column I fit myself after ReloadList and again on a FontChange. That refit on a font change only happens while GridInfo is not empty. The width is the cells' size hint, capped at 40 average character widths, but never less than the header section's hint. sizeHintForColumn is protected in QTableView, so I call it through QAbstractItemView, where it is public.

Detail dialogs get more than one row through NextRow, which records the index of the field that starts a new row. In FinishLayout, a field that starts a row resets `previous` and snaps to the left. Every field in a later row sits 4 below the first field of the row above. Fields in the first row snap to the top at 0 instead of 2. TPRSurroundSubPanels with sdVertical probably cannot follow children that stack in rows, so pnFelder gets a rule of its own. It sets the panel's height to the lowest bottom edge of its visible direct children plus the offset. Hidden children do not count, so a hidden field cannot leave a gap.

The hint label from NewHinweisLabel becomes a TElidedLabel. A long hint is then shortened instead of pushing the dialog wider. Callers keep receiving a QLabel pointer. The header gains the new combo rule, NextRow, the row list and the overrides on TDlgKopfzahlListe.

Tests should pin down a few things. A combo box with very long items stops at the maximum, and one with none sits at the minimum. The tab bar shows all three tabs with no scroll buttons. The last list column is at least as wide as its caption and no wider than the 40-character cap when the cells would be longer. With NextRow in use, the second row lies below the first and pnFelder is tall enough to include it.